The record-store fault and lock tests fork child processes and then reap them by hand with waitpid. Each test does it a little differently. One ignores the child's status altogether. Another reads WEXITSTATUS without first checking that the child actually exited. A third uses WIFSIGNALED but prints a meaningless exit code when it fails. As a result, a child that crashes or exits nonzero can slip through, and failure messages can mislead. The tests should reap children the same way everywhere, with the shared test support. Every child's fate should be checked and reported as one clear number.

In this test file, each fork site makes its own waitpid call. Locks' helper checks that waitpid returned the pid, then WIFEXITED, then WEXITSTATUS equal to 0. The reader-waits test only compares WEXITSTATUS with 0, so a signal-killed child could pass as long as the status bits happen to decode to zero. LiveProcesssLockIsNotTakenOver discards the status completely. The SIGKILL fault test asserts WIFSIGNALED and prints WEXITSTATUS in its message, and that value means nothing once the child has been signalled.

The store fixture now has exitCodeOf(pid). It returns the exit status for a normal exit, 100 plus the signal number for a signal, and -1 if waitpid fails. I'll use it at all four sites. A clean child is then an equality check against 0, and the killed writer is ASSERT_EQ against 100 + SIGKILL. That assertion is stricter than before: the child must have died from exactly the signal we sent, and the message prints the encoded number, which is readable. I'll drop sys/wait.h from this file, since the support code now owns it. The live-lock test gains a real check through EXPECT_EQ(exitCodeOf(pid), 0), so its child must now finish cleanly, and I need to confirm that its body really does exit 0 after it gets the done byte. I'm not adding a wrapper per fixture, because the point is one decoding rule for the whole suite. Another test file is dropping its own sys/wait.h include in the same spirit.

One edge case is the encoding itself. A child that exits with a code of 100 or more could collide with a signal encoding. These children only exit 0 or die by SIGKILL, so that is acceptable. The tests should lock in a 0 exit for cooperating children, including the one helper run in Locks, and exactly 100 + SIGKILL for the killed writer.